When the degree toggles are set by hand to steps that several maqamat share, the maqam box shows whichever of them comes first in the catalogue. That is often an obscure variant, such as Hijazkar Kurd where plain Kurd is meant. The other entries with the same steps are never mentioned. Names are also shown in full where musicians drop the family, for example "Bayati Muhayyar" instead of "Muhayyar". The box should show the simplest matching entry and list the other sharers in its tooltip. Menu and box names should read as musicians say them, in both English and Arabic.

Today `currentMaqamIndex` clamps the stored maqam parameter and keeps that entry if its steps match the toggles. Otherwise it walks `kMaqamat` from the start and returns the first entry whose pattern matches. `stepsMatch` compares `stepPattern` against `StepMasks::read` one step at a time. When nothing matches, the stored entry is shown with the modified mark. The tooltip is always the plain "tip.maqam" text, and every label comes straight from `nameEn`/`nameAr`. `RenderSummary::maqamName` repeats the same stored-then-first-match loop on its own.

The problem is that catalogue order is a poor tiebreak. Entry 22 (Hijazkar Kurd) comes before 29 (Kurd), so toggling in Kurd's steps labels them Hijazkar Kurd. I want one ranking among entries that share steps. The family's own entry wins first. Then a one-word name beats a longer one, so Huzam beats Rahat al-Arwah. Only then does catalogue order decide, so Hijazkar beats Shadd Araban. A stored entry that matches still keeps its own name, because the user chose it from the menu.

I'll put this in one place, `MaqamNames`. It will provide the naming choice, a list of the entries sharing a step mask, and the display name. The editor and the render summary then stop disagreeing. Patching the editor loop alone would leave the summary on the old rule. The display name also drops the family prefix where musicians do, as in Suznak under Rast or Huzam under Sikah. It keeps names said whole, such as Hijazkar Kurd. The summary keeps printing `nameEn` but picks the entry by the new rule.

The tooltip keeps "tip.maqam" first, then adds a "maqam.sameSteps" line naming the other sharers. It uses the Arabic comma in Arabic. The shown entry must not list itself, and an entry no other shares gets exactly the plain tooltip. I'll cap the sharing list at 8, which is probably well above any real group. The modified-mark path now uses the short name too. Existing editor tests need updating. The menu items compare against the short name, the case {30, {29}, 22} becomes 29, and the English label "Bayati Muhayyar" becomes "Muhayyar".

The new tests first choose Sikah, whose steps match none of the cases, so the stored entry cannot win. They then set each degree parameter from a sharing entry's pattern and run `timerCallback`. The cases cover every tiebreak: Hijazkar Kurd becomes Kurd, Nahawand Farahfaza becomes Nahawand, Rahat al-Arwah becomes Huzam, Shadd Araban becomes Hijazkar, and Rast Kirdan becomes Rast. For each case the tests check the shown text and that the tooltip starts with "tip.maqam". They also check that it names the other entry and never lists the shown one followed by a comma. Another test picks Hijazkar Kurd from the menu and checks that it keeps that name while the tooltip mentions Kurd, and that Saba has the plain tooltip. A separate Arabic test pins the shortened names for Rast Suznak and Sikah Huzam, and the whole name for Hijazkar Kurd.